Generating a sing-box configuration today changes the profile the caller passes in. Generate validates it in place, so the port gets defaulted and server_name, fingerprint and flow get normalised. Callers lose their original profile, and one profile cannot be handed to two calls at once. A caller that needs the checked profile, for example to know which secrets a report must hide, has no clean way to get it. Generation should leave the caller's profile untouched and return the checked profile along with the configuration. The alternate-template entry point should be an ordinary API, not one marked as test-only.

Right now Generate and GenerateFromTemplateForTesting take a non-const Profile& and call profile.Validate() on it directly. The header warns that one profile must not be passed to two calls at once. The current test, ValidatesAndNormalisesTheCallersProfile, even locks in the mutation: a port of 0 comes back as 443, and server_name, fingerprint and flow are filled in. The fuzzer works around this by copying the profile into `again` before the second call. That workaround shows the in-place side effect is a nuisance.

My plan is to take const Profile&, copy it inside GenerateFromTemplate, validate the copy, and return a small struct that holds both the config text and the checked profile. I prefer this to just dropping the normalised profile. Callers still need it, because the configuration was built from it and its Secrets() are what reports should redact. Making callers run Validate() again themselves would invite drift between the two. The ForTesting suffix also goes: the fuzzer and tests use the alternate-template entry point legitimately, so I'm naming it GenerateFromTemplate.

Every caller of the old Result<std::string> has to change. In this test file, GenText returns out->config, the combination test parses out->config, and the broken-template test calls the renamed function. The fuzzer compares both config and profile across two calls on the same input, which only works if Profile has equality. The test's EXPECT_EQ(p, before) needs that too. I still need to check whether operator== exists. On error paths nothing comes back, and the caller's profile stays intact whatever happens.

The rewritten test should cover both halves of the contract. The returned profile carries the normalised values: port 443, server_name "www.example.com", fingerprint "chrome", flow "xtls-rprx-vision". The caller's profile compares equal to a snapshot taken before the call. I'm renaming the test to ReturnsTheCheckedProfileAndLeavesTheCallersAlone, and I'm updating the header's thread-safety comment to say Generate leaves its arguments alone.